In the main copy window, pressing Tab jumps from the destination-folder controls straight into the copied-files list. Only after the list does it reach the options that sit to its left. Tab should instead follow the visual layout: the folders, then the left-side options, then the list, then the buttons below. Keyboard users should not have to hop back and forth across the window.

The keyboard test in the Access suite expects lstCopied to come right after btnDstClear, ahead of chkSubDir. That is the order the window has now, with no explicit tab order set. The options column sits to the left of the list, so this order crosses the window and comes back. The fix is to set the order explicitly in frmBase::createControls. I will list the widgets the way the eye reads them: cmbSrc, btnSrc, btnSrcClear, cmbDst, btnDst, btnDstClear, chkSubDir, chkIgn, editIgn, chkMakeDir, chkFilter, btnFilter, lstCopied, btnStart, btnEst, btnStop, btnEnd. I will walk that array pairwise with setTabOrder. Rearranging the layout code to get this order would disturb the visual layout, so an explicit chain is the better choice.

btnStop goes in the chain even though the test's walk never reaches it, probably because it is disabled while idle and so skipped. The test should pin the full Tab sequence from cmbSrc to btnEnd as a single space-joined string. The expectation changes so that lstCopied comes after btnFilter and before btnStart.